A stored document whose note was typed with several lines on the entry form cannot be saved again after a correction on a form that shows that note on one line. Save refuses the note's line ends as control characters, even though the note itself was not touched. Correcting some other field on such a form should work, and the stored lines should be kept. A line end actually typed or set on the one-line form should still be refused.

In RuleFailures, each field's text is checked for control characters, and line ends are allowed only when multi_line is true. Today that flag holds only for a kTextBox whose linked control has MultiLine set. When the entry form stores "riga uno\r\nriga due" and the document is reopened on a review form with a one-line Note box, the unchanged note fails the check. That blocks any correction, such as fixing Cliente. I don't want to relax the rule per control or per form, because that would let new line ends in through one-line boxes.

The narrower rule is this: a value that is still exactly what was stored keeps its line ends. For that I check id_ != 0, meaning a stored document, and look in saved_ for the pair (name, text) using std::find, which needs <algorithm>. Any change to the value, such as a script setting "una\rdue", no longer matches and is refused again. A test should pin down both sides: the correction saves with the note kept intact and Cliente stored as "ACME SRL", and a changed note with a bare CR is still reported as "carattere di controllo (U+000D)".